Tab strip sizes are scattered magic numbers. The close box width, the "+" button width, the grab area of 48 and the thumb grab height of 6 are each hardcoded in their own place. The strip width also recomputes the caption-button span by hand. These sizes should come from the shared window metrics. The tab close box's drawn hover area should come from one geometry shared by drawing and hit testing, so the two cannot drift apart.

The header currently declares kTabCloseBoxWidth = 24 and kNewTabButtonWidth = 32. Tab strip code also hardcodes 48 for the grab area, 6 for the scrollbar thumb's grab band and 16 for the title room in fit_tab_title. strip_width subtracts three kCaptionButtonWidth and a kConfigButtonWidth from the surface width, which duplicates caption-bar knowledge. I want every one of these to come from kGitMetrics, and the strip to end at caption_buttons_left(git_caption_bar(w)). Hit testing and the hover wash then read the same numbers. I'm dropping the two constants rather than keeping them as aliases, so no stale copy survives.

I'm also declaring tab_close_box(tab_x, tab_width, title_height, scale) here. It returns the last tab_close_box px of the tab, tab_close_hover_height high, vertically centred in the title band. Drawing can then paint the hover there instead of recomputing it. Callers of the old constants, probably including drawing code, need a look. A test should check that the box's right edge equals tab_x + tab_width, that it is centred, and that it matches where hit_tab_strip starts reporting CloseBox.